The screen quad can only be drawn after it resets the view and projection transforms to identity. Effects whose shaders read the camera's view and projection through their binds therefore get identity matrices. We need a way to draw the quad that leaves the camera transforms in place and still covers the screen.

Today CZeScreenQuad::render sets world, view and projection to identity, then sets Material and draws the four-vertex, two-triangle indexed list. That suits effects that only need clip-space positions. It breaks any effect whose binds pull view or projection from the driver: those binds see identity instead of the active camera. The effect's own shader transform can already place the quad on the screen, so the driver's view and projection do not need clearing.

I will split render. It keeps clearing view and projection, then delegates to a new renderInCamera. That method sets only the world transform to core::IdentityMatrix, sets the material and draws. Existing callers of render behave as before. Effects that need the camera call renderInCamera, and a stale world matrix from an earlier node still cannot leak in. Both methods return early on a null driver. I will also declare renderInCamera in the header with a comment. Callers that should switch need a look. Tests should check that after renderInCamera the driver's view and projection are unchanged and world is identity, and that render still leaves all three at identity.